The report pages whose menus are groups that the instructor's restrictions can disable or hide (results, newsletter) each repeat the same work. Each builds its own menu, lists its groups a second time for the restriction checks, names a default item separately, and writes its own click handling, selector setup and redisplay. These copies can drift apart. Adding or moving an item means touching several places. I want each such page described once, as a single declarative table of groups and items. Pages should keep their own code only where their behaviour really differs.

Today TGroupPage takes a TGroupPageSettings plus a vector of TPageGroup. Each group carries only its name, its restriction key and its items' names. The page builds the actual menu itself, then calls FinishCreation to translate the form and register the default item named in the settings. Its MenuItemClick calls the protected StartItem and LoadSelectors helpers. So a group's name and items appear once in the page's menu construction and again in the TPageGroup list, and the default item is a third, independent string. The results menu already keeps a richer per-group table, with caption, screen factory, a per-market flag and separators given as index/name pairs. That table is probably only there to drive code the base could own.

I'll make one table the single description. TPageMenu will hold the form, menu bar, page button, restriction category, help context, whether the administrator chooses the firm, and the groups in menu order. Each TPageMenuGroup has a name, design caption, restriction key and its TPageItems. Each item carries its name, caption, a TScreenFactory, whether it reads one market, and the name of a separator shown before it. Naming the separator on the item is simpler than the index/name pairs and cannot point at the wrong position. The default item stops being a separate field: it is the first item of the first group, which is what the page remembers at start and whenever every group is restricted.

From the table, the constructor builds the menu, translates the form and registers the page, so FinishCreation goes away. The base then overrides MenuItemClick, SetupBar and RebuildDisplay, keeping the click sequence in one place. A page only overrides the virtual ShowItem when it shows an item its own way, such as a chart with combos above it, and otherwise falls back on the item's factory. I considered keeping StartItem and LoadSelectors as protected building blocks, but that keeps the copying alive. Instead the selector choice derives from perMarket and adminChoosesFirm, and IsItemRestricted becomes private.

The shared KindScreen template belongs in this header. Some screen classes take their kind as an enumeration and some as an int, so an if constexpr on is_constructible picks whichever constructor exists. Project lists can then use it too, without their own helper. RememberedPageItem maps the remembered action back to its table entry so RebuildDisplay and page hooks can reach it. It returns null when nothing is remembered or the name is not in the table.

Edge cases. The base stores a reference to the table, so each page's table must outlive the page. A namespace-scope const, or something returned once and kept, is required; a temporary would dangle. The constructor reads menu_.groups.front().items.front(), so the table must not be empty. Restriction still works per group, and GroupOf now searches TPageItem names. Every page that used the old constructor must be converted: results, newsletter, and anything calling StartItem, LoadSelectors or FinishCreation. That includes the results menu file and whatever bench or test code builds screens through it, which probably wants a shared helper.

Tests should pin down several things. The built menu has the table's groups, items and separators in order under the table's names. A click checks and remembers the item and sets up the firm and market selectors according to perMarket and adminChoosesFirm. A restricted item's view is not shown. When the remembered item's group becomes restricted, activation falls back to the first item. RebuildDisplay shows the remembered item again at the newly selected period. Both KindScreen branches, enum and int, should build the right screen.